The module lifecycle test fails on a framework build without the per-module Unicode cache fix. Once an editor has drawn text, the module cannot fully unload in that build. Also, the test programs depend on a script to start Xvfb, so running them from a plain terminal fails. The lifecycle test should run only where it can pass, and every test binary should work with or without a display.

The test UnloadsCompletelyAndLoadsAgainFiftyTimes loads and unloads the module fifty times. On each pass it checks that the shared object is no longer mapped and that threadCount(), which counts entries under /proc/self/task, is back to threadsBefore. After an editor has drawn text, the module is only let go when the framework carries the unicode-cache-per-module fix. Without it, the test fails for a known reason that the framework patch README explains. I'll put the test behind DOD_JUCE_PATCH_UNICODE_CACHE_PER_MODULE. I'll mark threadCount() [[maybe_unused]], because that test is its only user and an unpatched build would otherwise warn. isMapped probably has other callers, but I still need to check. I'm not weakening the assertions, because a partial unload is exactly what the test exists to catch.

The test runner's main will start its own Xvfb when DISPLAY is unset or empty, so the "scripts/test.sh starts Xvfb" hint in the failure messages becomes stale. I'll reword it everywhere, in this file and the other window tests, to "the display, or the Xvfb the program starts without one". The runner should fail clearly when Xvfb can't be started.